The table, apply and fields commands can only read a game.dtz that lies loose on disk. A game.dtz that sits inside a disc image cannot be read or written by them, while other commands such as info, save, diff and patch are meant to accept one. Users should be able to point these three commands at a disc image as well, naming the file inside with `--path` when the image holds more than one. apply, which saves, should also accept `--move-if-needed` for when the edited file no longer fits where it lies in the image.

Today runTable, runApply and runFields each pass the first positional argument, a plain string, straight to openDocument. Their valued options in kCommands are only --settings and --format, -o and --settings, or --row and --settings. Nothing lets a user say which file inside an image is meant. The shared helper is changing so that openDocument takes a document::Location built by gameLocation from the argument and the --path value. So these call sites have to go through gameLocation, or they will no longer fit the new signature.

I will wrap the positional in gameLocation(arguments, ...) at each open, the way the info, save, diff and patch commands do. I will also add --path to the valued options of all three commands. It belongs in the table that is checked against, not as a one-off parse inside each handler, because then an unknown option is still refused uniformly. apply writes through saveAsAsked. That helper now reads --move-if-needed and prints kMoveHint when the save result reports doesNotFitInPlace. So I add --move-if-needed to apply's flags, as patch and save have it. table and fields only read, so they get --path alone. When --path is absent, gameLocation uses an empty string, so a loose file should open as before. openDocument now also prints the "Name one with --path" hint for SeveralInImage and the recover advice for an unfinished write, so these commands gain those messages for free.

Edge cases: an image holding several game.dtz with no --path should fail with kUserError and the hint. --path given for a loose file depends on how document::open treats it, which I still need to look at. apply with --no-backup on an image goes through writeRefusals, which now names document.backupFile(), so that text should stay right. The usage strings and help texts do not mention --path yet. The info help was extended, and these three probably want a short note too, but I am keeping this change to the wiring.

Tests should pin down several things. table, fields and apply must still work on a plain game.dtz. Each must accept --path without an "unknown option" error. apply must accept --move-if-needed and table must reject it. And an image with two candidate files and no --path must exit with kUserError and print the --path hint.